A set-clock command for a panel sits in the panel's queue until its turn comes. When it is finally sent, it still carries the time it held when it was queued, so the panel's clock ends up behind. The panel should instead receive the local time at the moment the command goes out.

Today QmeLinkCore::Step takes only `now`, a monotonic microsecond count. It walks the panels and steps each one that is due. The panel builds its control request from the queued command's bytes exactly as they were stored. Nothing on the link side knows the civil wall-clock time at send time, so a queued set-date-time command goes out stale. The core is a pure state machine driven by the client's loop. The cleanest fix is for the caller to pass the wall clock into Step, with an optional parameter defaulting to nullopt so existing callers keep compiling. I don't want to read the system clock inside the core, because that would make it untestable.

Step stores the value in a member and copies it into each LinkView. In QmePanel::Prepare, when a control command is picked up, the panel refreshes the set-date-time payload from that view, and only when a wall clock is present. The UDP client passes tarvo::LocalNow(). The command-builder refresh probably has to leave anything that isn't a set-clock command untouched; that needs a check. A test should queue a clock set at one time, set the link's wall_clock to a later time, and check that the sent control payload equals a freshly built command for the later time, and that it differs from the queued bytes.